When a rule file in a repository is a symbolic link, materialization today writes through any link whose target stays inside the repository and refuses one that leads out as an error. The user's own links are legitimate, for example AGENTS.md pointing to CLAUDE.md. Links into .git, to folders, to pipes, dangling links and links out of the repository should be left alone with a plain warning and counted as unchanged, not reported as an error. Write-through should happen only to a regular file inside the repository and outside .git.

Right now MaterializeToFile, given a root, calls resolveInsideRoot and writes wherever the resolved path lands. Any link that points outside fails the whole target with an error. A link that stays inside is followed even when it leads into .git, to a directory, or somewhere else unsuitable. That is too strict for a harmless link that leads out and too lenient for ones that stay in. The other file now provides guardRepositoryWrite, which answers both questions at once: it returns the real target for a user's link to a regular file in the repository, sets `leave` for every other link, and keeps resolveInsideRoot's error for a linked folder further up the path that leads out. I use that instead of adding more checks inline here, so other writers can share the same rule.

When `leave` is set, nothing is read or written. I print linkLeftUnchangedWarning with the root-relative generic name, the one the user recognizes, and return false so the file counts as unchanged rather than failed. The warning needs a destination. I add a `warnings` stream parameter that falls back to stderr and pass `&errors` from MaterializeEffectiveRules, so the warning shows up next to the error lines. I write it as one flushed line so concurrent writers do not interleave. Tests should cover: a link to a sibling regular file is written through and stays a link; a dangling link, a link out, and a link into .git each produce the warning and leave the file untouched; a linked folder that leads out is still an error.